The settings dialog's header exposes test and screenshot accessors for many of its controls, but several of them are no longer used by anyone. Among them are the convert-limit box, the audio-quality and subtitle boxes, the resume and cookie check boxes, the convert-folder field and the password field. These dead getters clutter the public interface and suggest that callers depend on them. Trim the interface to the accessors that are actually used.

The settings dialog class offers a set of inline getters "for tests and screenshots" that return its private widgets. Some of them now probably have no callers: maxConvertBox, audioQualityBox, subtitleBox, resumeOnStartupBox, readCookieBox, convertDirEdit and passwordEdit. I am cleaning up neighbouring dialogs in the same way, dropping isEditing and checkBox from one and videoButton and skipBox from the playlist dialog. So this fits a wider pruning of unused accessors while the options plumbing moves to a typed DownloadOptions struct.

I only remove getters and leave the member widgets themselves alone, because the dialog still builds and saves those controls. The remaining getters stay untouched, for example subtitleLabel, autoSubtitleBox, the proxy and auth fields, loginEdit and buttonBox. Before removing anything I have to search the tests and the screenshot tooling for each name. If a removal breaks the build, that caller either needs to be rewritten or the getter kept. No new behaviour needs testing. The existing dialog tests just need to compile and pass unchanged.